The Zelvar executable opens the main window straight after preparing the default database. Nothing makes sure that every subsystem's tables (core, basic data, purchasing, sales, accounts, stock, retail) are known before that first-run database is created, so it can come out incomplete. Startup should register all tables first and then hand control to the application core's program flow, not build the window itself.

Right now main creates the Application, sets the name, title and help file, calls DefaultDatabase::Prepare, and on success builds an MdiMainWindow through BuildMainWindow, shows it and runs app.exec(). Prepare probably builds the database from whatever table definitions the schema registry holds. But nothing here registers the purchasing, sales, accounts or other tables before that happens. Those tables carry the unique document-number indexes that the numbering retry depends on, so they have to be in the registry before Prepare runs. I am adding one registration call per subsystem, ahead of Prepare, and putting a comment there so nobody moves the calls after it later.

I also want main to stop owning the window and the event loop. The core's RunZelvar(app) can own the program block, so main returns its result. The SetTitle and SetHelpFile calls are probably handled there as well, and I still need to check that. The error path stays the same: the "Merivo" message box and a return of 1. A test should confirm that after the register calls, a fresh first-run database holds every table with its unique header index, for example PK_INDATA on INNO and PK_OUTDATA on OUTNO.